On the Wi-Fi network, a device whose session has ended is told the wrong thing. Once a session is marked revoked, every later request answers "Session révoquée par le Propriétaire.", even when the session ended through inactivity, the 24-hour limit, a deactivated account, or the user's own logout. The request that follows should repeat the real reason.

The Owner's account can also join over the network with only the device PIN. It should be refused there until a network password is set in Paramètres on the master device.

A stored account with no role should receive the least-privileged role.

Today `verifier_session` keeps only one thing on a session when it refuses it: `revoquee` set to true. That happens in four places. Expiry past `expire_le_ms`, inactivity beyond `inactivite_maximale_ms`, and an inactive account each set the flag inside `verifier_session`. Logout and owner revocation set it through `revoquer_sessions`. The first refusal carries the correct message because it is built at that spot. Every later request, though, only sees `revoquee` and falls back to the owner-revocation text. A collaborator whose tablet sat idle, or who logged out themselves, is then told the Propriétaire threw them out. Timestamps cannot sort this out after the fact, because a logout and an owner revocation look the same on the record.

My plan is to store the reason next to the flag. A small helper sets `revoquee` and a `fin` string together. A second helper turns `fin` back into the same sentences already used at the first refusal. When `fin` is missing, which covers sessions already on disk from before, the helper keeps today's owner message. I prefer one string field over separate booleans because each session ends exactly one way, and a string leaves room for another cause later. The header says refused sessions are kept for an hour before `purger_sessions` removes them, so the device has time to read the reason.

`revoquer_sessions` cannot tell the two kinds of revocation apart, so it gets a `par_le_titulaire` parameter. In the header its default is false, which keeps other callers on the owner meaning. The owner-side revocation probably goes through one of those callers, and I should still check. `route_logout` passes true so its sessions record the logout reason.

For the Owner, `a_mot_de_passe` already tests `mot_de_passe_hash_hex`. I want one check that refuses with 403 and names Paramètres when the role is `proprietaire` and no password exists, used in both `route_salt` and `route_login`. In `route_login` the check comes after the inactive-account check and before the `echec` lambda. I record a failure on `freins.par_pair` myself there, so a peer that keeps probing that account is still throttled. Collaborator accounts are untouched. An Owner who has set a password goes through the normal path.

The role fallback of `texte_ou(..., "role", ...)` in `route_rejoindre` and in the session built by `route_login` moves from "operateur" to "lecteur". An account missing its role then gets the narrower role instead of write access. Any other place that defaults the role should probably match, and I still need to look for them.

The tests need to fix the following behaviour. In the ordered-verification sequence, the request after an inactivity refusal gives the inactivity message again. In the limits test, expired, idle and deactivated-account sessions keep their own message on later checks. After a logout, the next request says the user disconnected. The Owner without a password gets 403 on both salt and login, and the login case counts toward the peer brake. The Owner with a password still logs in. A compte with no role comes back as "lecteur".